The single-instance handover speaks a small line-based protocol: a magic word, a verb, a payload length, then the link. Today the client writes that framing in one place and the server parses it inline in its socket handler, with its own copy of the limits. The two halves can drift apart, and the rules for accepting or refusing a request can only be checked through a live local socket. I want the format defined once, shared by both sides, and testable on plain bytes. What the program accepts and refuses should not change.

Right now `handOver` builds the message itself: it encodes `request.text` to UTF-8 and puts `header()` in front, with `kMagic`, the verb and the byte length. `Server::readFrom` peeks at up to `kMaxHeader + kMaxPayload + 1` bytes and parses them by hand. It finds the first newline, splits the header on spaces, and requires three words, the magic, a verb of "show" or "mailto", and a non-negative length no larger than `kMaxPayload`. It waits while the payload is incomplete, then reads `eol + 1 + length` bytes. The writer sits in this file behind an anonymous namespace and the parser sits inline in the socket handler, so nothing outside can exercise the parser, and the only way to test it is to open sockets.

I'll move the framing into a shared pair. `requestBytes(request)` produces the whole message. `readRequest(buffered, &request, &consumed)` returns a `ReadState`: Incomplete, Refused or Complete. The limit constant becomes `kMaxRequestHeader`, so the client's reply loop and the server's peek size both use it, and `kMaxMailtoLength` bounds the payload directly. After the move, `readFrom` only maps the three states to socket actions: return and wait, `abort()`, or read `consumed`, queue the request and answer "OK\n". I prefer this to keeping the parse in the server class and adding a test seam there. A free function on a byte buffer has no Qt socket dependency, and the writer and reader can sit next to each other.

The parser has to keep every existing edge exactly. With no newline yet, a buffer longer than the header limit is refused and a shorter one is incomplete. A newline found past the header limit is refused. A wrong magic word, the wrong number of words, a length that doesn't parse, a negative length, a length over the mailto limit, or any verb other than show or mailto is refused. A valid header whose payload hasn't fully arrived is incomplete, not refused. `consumed` must be the header line plus the stated length and nothing more, so trailing bytes stay in the socket. The length counts UTF-8 bytes, not characters, on both sides.

`handOver` still loops over POLLOUT and POLLIN with the same timeout, and `kServerPatienceMs` stays here. The reply loop keeps its stop condition, a newline or the header limit, but now uses the shared constant. I should check that nothing else in this file used `kMagic`, `kMaxHeader` or `kMaxPayload`.

Tests should round-trip `requestBytes` into `readRequest` for both verbs, including non-ASCII text. They should check that every strict prefix of a valid message comes back Incomplete, and that each refusal case listed above comes back Refused. They should confirm that `consumed` equals the message length when extra bytes follow it, and that a payload exactly at `kMaxMailtoLength` is accepted while one byte more is refused.